The XML tree used for WS-Management replies is moving off expat to a different parser, and the existing tests say little about text handling or which documents must be refused. The parser swap must keep behaviour the same. References must be expanded and split text joined into one piece. Documents with a DOCTYPE, an undeclared entity or malformed markup must be refused with an error and no root. A tree must still parse the next document after a refusal.

Today the tree runs expat in namespace mode with a space separator. `SplitName` cuts each name into URI and local part, and `Namespace` interns URIs by searching a vector. I am replacing that with libxml2's SAX2 `startElementNs` callback. libxml2 already hands over the local name and URI separately, and its dictionary keeps one pointer per distinct name. So a map from that pointer to an arena view copies each name once. `Stop` now calls `xmlStopParser` and keeps the first reason, and `OnStart` returns early once refused, in case callbacks still arrive. The header comment changes too: predefined entities still expand, but with DOCTYPEs refused no other entity can exist. The benchmark's floor measurement moves to bare libxml2 handlers.

libxml2 delivers text in different pieces than expat, so the tests need to pin what callers see, not how the parser chunks input. References in attributes and text must resolve: `&amp;`, `&lt;`, `&quot;`, decimal and hex character references, and a supplementary-plane reference that becomes four UTF-8 bytes. CDATA must stay literal and join the surrounding text into one `Text`. On refusal, I test DOCTYPEs with an internal entity or a SYSTEM id, an undeclared entity, an invalid byte, mismatched tags, duplicate attributes, two roots, empty input and bare text. Each must give a non-empty `Error()` and a null `Root()`. I check the exact "a DOCTYPE is not accepted" message, and that the same tree then parses a clean document.